Our test suites keep repeating the same boilerplate. Table-driven tests each declare an anonymous struct with a name field, loop over it, and call SCOPED_TRACE by hand. Dialog checks are written again in several places: a file-local helper for comparing the whole dialog sequence in the mail dispatch tests, a one-box helper plus hand-written index checks in the launcher report tests, and similar code elsewhere. The tests should read as plain case tables with a body, and every suite should check shown dialogs in one shared way. The goal is less duplication and uniform failure traces without any change to what is tested.

In the mail dispatch test file, each parameterised test builds a local array of anonymous structs with a `name` string plus the case data, loops over it, opens a `SCOPED_TRACE(c.name)`, and reads fields through `c.`. The same file also defines a free `expectDialogs` that asserts the dialog count and then compares caption, text and saveDialog per index under a `SCOPED_TRACE(i)`. The launcher report tests have their own `expectOneBox` and compare two dialogs field by field. The MAPI install and folder retry tests repeat the struct-and-loop pattern. None of this is wrong, but every copy is a place where the trace or the field list can drift.

The shared mailtest support source is a good home for the dialog check. I am moving `expectDialogs` there unchanged, with the gtest include it needs. In this file a using-declaration (`using mailtest::expectDialogs`) keeps the existing call sites short. The launcher tests can call `mailtest::expectDialogs` with `{{kCaption, text}}`. That form relies on `saveDialog` defaulting to false in the `ShownDialog` aggregate, so I need to check that the declaration defaults it. If it does, the new calls also check saveDialog, which `expectOneBox` never did. That is stricter, but correct for a plain message box.

For the tables I am using `testdriver::forEachCase`, templated on the column types, from a `tests/driver/CaseTable.h` header that the MAPI install test includes. It takes a braced list whose rows are a name followed by the values, plus a callable that receives those values. The helper owns the per-row `SCOPED_TRACE`. I prefer this to gtest's value-parameterised tests, which would need fixtures, instantiation macros and printable parameter types. Those don't fit tests that share fixture state like `record()`, `outcome()` and `recordFile_`, or that capture locals such as `program` and `planted`. A lambda capturing by reference keeps all that working. I should confirm that this file includes or receives the header; the other test file includes it directly.

There are edge cases. The case-table template arguments have to match the braced rows exactly. `unsigned long` with `kUserAbort`/`kFailure`, `std::vector<Answer>`, and `MapiVariant` with `std::wstring` look fine. The empty `{}` dialog vector should convert to the vector column. Parameters are taken by value for small types and by const reference for vectors and strings. `ASSERT_EQ` inside the lambda now returns from the lambda rather than the test body. That is why it matters whether the helper goes on to the next row after a fatal failure: with the old `for` loop, the assert left the whole test. I should look at how the helper handles this and accept a continued run as harmless. In the refused-mail test, a continued run would still stop at the row's own size assertion before indexing `run.dialogs`.

The `this->run(...)` calls inside the lambdas stay valid because `[&]` captures `this`. The answers argument to `this->run` still gets each row's own values, so behaviour doesn't change. The planted-library test still installs the system MAPI variant per row and checks `outcome()` against the row's expected failure text.

For verification, the refactored tests should pass with the same assertions as before. A deliberately broken row should produce a failure message carrying that row's name, which shows the helper's trace works. A wrong dialog count should fail through the shared `expectDialogs` with the per-index trace intact.